The link writes straight into the timing's state: the clock update stores its outcome there, and the port selection sets and clears the link problem there. The timing does not see failed frame tests at all. The link should instead hand the timing everything it keeps the figures from: each frame with its update outcome, each failed frame test, and each link problem. Then the timing owns its own state.

Today ControlPanel offers on_complete_frame, raised after the clock update, and on_second. The link reaches into panel.timing directly. record_update writes timing.last_update, and CommSel_Click assigns or clears timing.link_problem. A carriage return whose frame fails the frame test never reaches the timing, so frames_failed_test can't be counted from the link's side. I'll add two more callbacks next to on_complete_frame: on_frame_test_failed, taking nothing, and on_link_problem, taking the reason as a std::string. An empty string means the link works again. That needs <string> in the header. The update outcome goes onto the frame itself, and the timing copies it into last_update when present.

The timing's frame handler is renamed record_frame, and record_failed_frame_test and record_link_problem are added beside it. They probably need wiring to these callbacks, and the link side calls through hand_on_link_problem. A frame with no update must leave last_update untouched. Tests should check that a frame's update lands in last_update, that an empty problem text clears link_problem, and that each failed test adds one to the count.